The robot boss's chainsaw has its own cutting loop, registered under the name SOUND_CHAINSAW_LOOP, and the sawshark limb also owns a loop by that name. Two pieces of content produce one sound, so whichever registers last wins. The boss should use the sawshark limb's cutting loop and keep only its own low idling buzz, so the sound has one clear owner.

Right now the boss's sound writer builds two one-second buzzes. The cutting one is a 140 Hz square tone plus noise, and it is added as SOUND_CHAINSAW_LOOP at "sounds/chainsaw_loop". The idling one is a 60 Hz square tone with softer noise. The sawshark limb probably writes the same name and path, so the two definitions clash. I could rename the boss's loop to keep both sounds. But the saw is the same weapon, so sharing the limb's cutting loop is simpler and sounds consistent. I'll drop the cutting sound from the boss and rename the function to WriteSawIdleSound, so its name says what it still produces. The idling sound and its seed stay as they are.

I still need to check that the sawshark limb's content is always built whenever AddRoboKrelBoss runs. Otherwise the boss's cutting state plays a sound that doesn't exist. A check should confirm that the content holds exactly one SOUND_CHAINSAW_LOOP entry and that the idle sound is still there. The boss probe's timing tweaks are separate tuning and don't touch the sound.